When Writer is not running at the first send, the program starts the office. Three things go wrong today. The window freezes while it waits for the office to answer on its pipe. The freshly started office shows only its start centre, so there is no text document to send the verse into. And when the office is not installed at all, the user waits through the whole connect timeout before seeing an error. What is wanted: the window keeps painting while it waits, the send lands in a blank Writer document, and a missing office is reported at once.

Right now PipeConnection tries to resolve the pipe in a loop. On NoConnectException it launches the office once, then sleeps a flat 50 ms between attempts until the connect timeout runs out. That sleep blocks the calling thread. The first send runs on the GUI thread, so nothing repaints for the whole startup. Once resolvePipe succeeds, the desktop and context are stored and the connection returns. A newly launched office has only its start centre open. There is no text document, and the rest of the send has nothing to write into. launchOffice only builds a setsid command and waits for the shell, so a missing soffice binary looks like an office that never answers.

I want the caller to decide how the wait behaves, so a new LaunchOptions argument goes to connectOverPipe and PipeConnection. It has two parts. whileWaiting is a callback run repeatedly during the wait. newDocumentAfterLaunch asks for a blank text document once a launched office answers. I keep this apart from PipeOptions. PipeOptions describes how to reach the office. These options describe behaviour tied to a launch, and they come with a default of empty, so existing callers keep their behaviour.

I replace the sleep with a pause() that still covers at least 50 ms. When a callback is set, it calls the callback and sleeps in 10 ms slices until the deadline, so events get pumped several times per retry. Without a callback it sleeps 50 ms, which matches the flat sleep it replaces. I considered moving the connect onto a worker thread. That would pull UNO calls and their threading into the GUI code, which is more than this needs. A callback the form can use to process events is simpler. The form presumably provides keepPaintingWhileWaiting for this, and I still need to check that it does not re-enter the send.

After a successful resolve, if we launched and the option is set, openTextDocumentIfNone walks the desktop's components. It returns as soon as any of them is an XTextDocument. Otherwise it loads private:factory/swriter into the _default frame, which reuses the start centre's frame. The check matters because an office that was already running, or one a user opened meanwhile, must not gain an extra empty document. In launchOffice I check access() with X_OK on the soffice path before building the command, and throw "the word processor is not installed" straight away. The main program's factory then needs to pass the window's keep-painting callback and set newDocumentAfterLaunch.

A test should stop the test office and make the launch hook start it, with a 60 s timeout. It should click send while a QTimer ticks and watch the override cursor. It should assert exactly one launch, no messages, that ticks occurred, that a wait cursor was seen, and that the verse ended up in a single text document.